Ctrl+Tab and Ctrl+Shift+Tab should turn pages in the setup dialog, the database windows and the main window so that the keyboard focus lands in the page turned to. It should never stay on the tab strip. Otherwise typing right after a page turn goes nowhere useful, and screen readers announce the wrong thing.

The setup dialog test already walks all six pages with Ctrl+Tab and checks their captions and the wrap back to the General page. It says nothing about where the keys end up. The likely problem is pages whose fields are added after the window is built: those fields sit at the end of the tab order, so a page turn can leave focus on the strip rather than inside the page. I want this test to pin the outcome down in both directions. After every Ctrl+Tab, the active page must be an ancestor of QApplication::focusWidget(). After the Ctrl+Shift+Tab that brings us back to General, I'll go around six more times backwards with the same check and confirm we land on General again.

The fix itself belongs in the page control's Ctrl+Tab handling. It also has to cover accessibility, holding back the focus announcement until the page change is over. Sibling tests cover the database windows, the main window's pages and a pages fixture with fields added later. Here a containment check is enough. Naming an exact first field for each setup page would make the test brittle.